A sync pass today stops on local failures that concern only one path. Examples are a file or folder this user may not read or write, or a file sitting where a folder should be (or the reverse). These come back as a plain error message instead of being set aside. A download whose body does not match the announced size or hash also needs handling. Such items should be skipped, with a note to the user naming the path, so the pass continues with the rest.

The header of SyncError says that converting a PathError gives Skipped only for a link on the way, a name too long, or a changed file. Every other kind, including a full disk, becomes Message. A permission error or an ENOTDIR/EISDIR therefore surfaces as a generic failure. Those errors concern one path, not the whole pass. I am adding denied and wrong_kind kinds to path_error: EACCES and EPERM map to denied, and ENOTDIR and EISDIR map to wrong_kind. Each kind gets text that names the path. The SyncError(PathError) switch sends both new kinds to Skipped alongside link and too_long, while no_space and the rest stay Message.

receive() in the transfers code now hashes while it streams. A body whose size or hash differs from the announced node also comes back as Skipped, named as damaged. So the header comment on SyncError should list both the new kinds and the damaged-body case, and the constructor comment should list the new kinds. A test should pin each errno to its kind, code and exact text. It would probably also be worth checking that denied and wrong_kind convert to Skipped and that a full disk still gives Message.